Every variable query on the symbolic calculator does a full linear scan of its record list. That covers IsExactVariable, IsLinearVariable, GetExactVariable and GetLinearVariable. Linear-variable lookups run constantly while definitions are substituted into one another, so workloads with many linear definitions slow down badly as the list grows. Linear-variable lookups should be fast even with large lists. Exact-variable lookups must keep returning correct results when a host renumbers a record it was given.

Today one template, FindRecord, walks a ZELICVectorImp from index 0 to Count(), skips null entries, and returns the first record whose id matches. All four accessors use it for both lists. Every lookup is therefore linear in the list length. The linear definitions are kept fully substituted, and the substitution code looks variables up again and again, so the cost of this scan is paid many times per new definition.

The node table now carries a RecordIndex for linear records, reachable through LinearRecords(). I want linear lookups to go through that index. Its Find takes the list, the id and an out pointer, and reports whether it found the record. The two lists differ in an important way. Hosts never get a handle to a linear-variable record, so the ids in that list can only change through our own code, and an index stays trustworthy. Exact-variable records are handed out by AddExactVariable, and a host can renumber one at any moment. A cached index would go stale there, so exact lookups keep walking the list, now through zeltav::ScanRecords.

The new FindLinear helper has to cope when table is null or the index misses. In either case it falls back to ScanRecords, so correctness never depends on the index being fully populated. One thing still needs checking: whatever adds or changes linear records must keep the index in step, or the fallback turns a stale entry into a silent slow path. Tests should cover several things. Linear lookups should return the right expression with a table and without one. A missing id should give null or 0. An exact variable renumbered after AddExactVariable should be found under its new id and not under its old one.